When the study table on disk (damaged or from a foreign source) already holds a study or patient with the largest possible number, creating a study or adding a patient must fail cleanly with a model error. It must not wrap around to a negative or reused number, write any files, or change the database contents.

Numbering today probably hands out the next number after the highest one found in the study table or among the files in the folder. The existing test shows that numbers already used by files on disk are skipped, so 4 comes back when 1, 2, 3 and 5 are taken. If a table carries id 2147483647, "highest plus one" overflows a signed 32-bit int, which is undefined behaviour and in practice probably a negative or reused id. The fix belongs in the number-allocation code: before incrementing, check whether the maximum is already the top value and throw ModelError if it is. I prefer refusing to searching downward for a free gap. A gap search would hand out numbers out of order and hide a corrupt table. Both newStudyNumber and the patient path need this guard, and I need to check whether they share one helper.

The test should load a table with a study and a patientId both at 2147483647. It should then expect createStudy and addPatient each to throw ModelError, and it should confirm that the folder listing is unchanged, the single study survives, and no patient appears. namesIn, allStudies and patientsOf probably come from the shared test-utility headers, which now need including.